After a run, the user sees the best model's fit but gets no hint about which data rows robust weighting down-weighted or which rows strongly drive the estimates. These rows should be marked on the plot and named under the results table, so the user can check them in the data file.

The fit context that the plotting code reads holds the best model's name, number and fitted parameters. It holds the rows' values, but nothing that marks any of them. The run record is gaining a list of flagged rows with their reasons, which the results table will turn into a line of text. The chart, though, is built from a core::fit_context alone, so the context needs the row numbers as well. I'm adding a plain std::vector<std::int32_t> of 1-based row numbers, which means including <vector>. I'm not copying the richer flagged_row type into core, because the plot only has to know where to put a mark, and core shouldn't depend on fit types.

The list stays empty until a run has ranked its models, so charts drawn from a fresh context are unchanged. Whoever ranks the models still needs to fill it, and that part needs a look. When the chart uses the list, it must skip any number below 1 or past the rows actually plotted, since rows after the tenth curve aren't drawn. The test should pin down three cases. First, an empty list adds no series. Second, a single flagged row gives one black cross series with the legend label at the right [S] and rate. Third, out-of-range entries, such as 0 or numbers past the plotted rows, are dropped.